MainWindow's public interface still forwards many routines one by one: choosing a system, the Hangul and Numeric modes, the reference chart. The system and view work already lives in controllers, so the window should hand those controllers out directly. Tests and callers should reach that behaviour through them.

Right now the window keeps thin forwarding methods such as ChooseSystem, ChartWindow, HangulMode, NumericMode, PositionInitializeRoutine, JSLSetting and KSLSetting. The real work is done by SystemController and ViewController, which the header only forward-declares. Every new routine means another pass-through on an already large class. I'll expose the controllers themselves, as Systems() and View(), next to Pictures(). That means including their headers instead of forward-declaring them. The pass-throughs then come out of the window.

In this view-and-chart test, the chart now comes from window.View().ChartWindow(), and the switch to British two-handed goes through window.Systems().ChooseSystem. The assertions stay the same. The chart is visible with object name ChartFrm. The cell count matches the slots that have keyframes, for each system, so it tracks the system change. The mirrored image matches the plain image flipped. The first-use test moves to Systems() in the same way. Other callers of the old methods probably need the same update, and I still need to check them.